The chat view model tests keep their table data inline in C++: the persona-write spellings, the list of streamed providers, and the Stop cases. The other suites already read their rows from shared JSON tables, so these are the odd ones out. The check that writing some other file in the persona folder leaves the prompt alone is also buried inside a long tool-loop test, and that test mixes it with the soul rename. The rows should live in the shared test data alongside the rest. Each rule should be stated in one place, so cases can be added without touching code.

Three data-driven tests in this suite build their rows with QTest::addColumn and newRow. aPersonaWriteByAnySpellingRebuildsThePrompt has a spelling column with four paths: memory as the agent is told, memory through a tilde and a link, memory with /./ and //, and the soul through "..". repliesShownAsWrittenAreTheWholeOnes loops over openai, deepseek, gemini, xai and doubao. stopKeepsWhatWasWritten builds a delta object, the kept text and the notice for two cases, text with half a call and reasoning only. The neighbouring suites already call addJsonRows with a table name and a section, and fetch a single QJsonObject row. I'm moving these three onto the same helper, with sections personaWrites, streamedProviders and stops in a core/chat_view_model.json table, which has to be written alongside.

The persona test only covers the positive side today. The negative side is in the long tool-loop test. There, a write to a dated log under memoryDirectory() leaves the next request's system message equal to the previous one, and a soul write puts "# Nova\n\nRenamed." into the pass after. That block checks the same rule as the spelling test, from another angle. So I'm dropping it there and letting the spelling test carry both outcomes. Each row gets a "rebuilt" flag next to its "path". When rebuilt is true, the second request's first message must contain "Likes green tea". When it is false, the text must be absent and the whole first message must be equal to the first request's. Checking only that the text is absent would let an unwanted rebuild through. Comparing the whole message pins "leaves it as it was" exactly.

An alternative would be to keep the inline rows and just add a few more newRow calls, including one for another memory file. But then this file stays the only place where table data lives in code. The rename case would also stay tangled with the ten-pass tool loop that follows it. I'd rather have the rows in JSON, where the data for the other tests already sits.

Some details need care. The path still uses the {store} placeholder, replaced at run time with storageDirectory(), and the tilde row still relies on the link the test makes under the home directory. The file written stays "Likes green tea" for every row, so the JSON only carries the path and the flag. The tool result must still report success for a file that doesn't rebuild anything, because writing a log is a normal write. For the providers, the row's "tag" presumably doubles as the row name and the replay name passed to ProviderReplayServer. I should check that addJsonRows uses that key for row names. For stops, the delta goes straight from row["delta"] into the chunk, so the JSON holds the half call verbatim: index 0, id "c1", type function, name run_command, arguments "{\"comm". The reasoning-only row has no notice, and row["notice"].toString() then yields an empty string where the old code had QString(). The assertion on the notice should still pass for that row, but I'll check how it compares.

The JSON rows must match the old ones one for one: the four spellings, the five providers, and both stop cases with "Let me look." and "Error: Operation canceled" placed as before. The persona section also gains the cases from the deleted block: a dated log file in the memory folder, not rebuilt, and soul.md written directly, rebuilt. Other files in the folder can be added later as rows.

Once this is done, the tool-loop test goes straight from the two-call turn to the always-calling model. The send count it checks for the next pass, six messages in the second request, doesn't depend on the removed block. The later indices into sent in that test should still be looked at, in case any assumed the rename turn.